The helper that makes a dialog reply answer exactly once does not build with compilers or language modes that cannot aggregate-initialize a struct through parentheses. It should build everywhere the project is supported, with the same single-answer behaviour and the same "gave no answer" failure on drop.

`answer_once` defines a local struct `Once` that holds the name, the wrapped `Reply` and an `std::atomic<bool>` flag, and has no constructor of its own. It is then created with `std::make_shared<Once>(std::string(name), std::move(reply))`. `make_shared` forwards its arguments into a parenthesized `new Once(...)`. For a struct with no constructor, that only works where aggregates can be initialized with parentheses, which is C++20. Older language modes, and compilers that lack the feature, reject the call.

I want to keep `make_shared` and its single allocation, so I'm not switching to `shared_ptr<Once>(new Once{...})` with braces. Instead I'll give `Once` a constructor that takes `std::string_view name` and `Reply reply`, copies the name into the `std::string` member and moves the reply in. The call site can then pass `name` directly, without building a string first. The atomic flag keeps its default member initializer of false, and the destructor is unchanged, so a reply that is never answered still reports failure. A test should build in the lowest supported configuration, then check two things: a reply fires once with the first result, and dropping it unanswered yields the "the window gave no answer" error.